WMI-related platform code is scattered. The bridge server sits under a tool directory as part of the twwmi tool, while the fixture provider, WQL parser and table helpers sit loose in the platform root or under posix. Reorganise it into coherent platform subareas so that other components and fuzzers can share the bridge cleanly and the layout reflects what each piece is.

Today this fuzzer includes "tools/twwmi/bridge_server.h" and calls tw::twwmi::serveBridge with a tw::twwmi::ServeLimits, so a fuzz target depends on a tool's private namespace. It also pulls the fixture provider from "platform/fixture_wmi_provider.h". I am moving the bridge server into platform/bridge under tw::platform::bridge, next to the wmi_bridge and remote_wmi_provider pieces that currently live in posix. The WMI-only helpers (fixture provider, wql, stdregprov, wmi_table) go into platform/wmi. I considered keeping the server in the tool and re-exporting it, but a library-level home is cleaner, because both the twwmi tool and the fuzzer use it.

This fuzzer only needs its include paths and namespace qualifiers updated. It still sets limits.maxLine to 1 << 20 and checks that serveBridge returns 0. makeFixtureWmiProvider stays in tw::platform, so that call is unchanged. The tool's main, the tests, and the other fuzzers need the same include edits, and the build files probably need their source lists updated, which I still have to check. Existing tests and fuzz targets should keep building and passing without behavioural change.